The word "paso" is used for too many different things across the code and tests. It names a frame of the race, a loop counter, a token of a test script, and an entry in a table of file writes. Readers cannot tell which meaning is meant, especially in tests where "paso" also means a frame index. Each of these should have a name that says what it is. Behaviour and the user-facing texts, such as "Paso k de N" and the "--paso" option, stay exactly as they are.

In this test file, "paso" has two meanings. In the notas test it is each space-separated token of the guion string. Its first character picks the command ('g' calls irAFrame, for example), and the rest of the token, through mid(1).toInt(), is the number. In enVivo, the local struct array pasos lists successive writes to a.dep. Each entry holds the bytes, an open mode and the expected turnos after control.sondea() runs. Neither of these is a race step or frame. Elsewhere the same renaming turns "paso" into "frame" wherever it means a frame. So I rename the script token to instruccion, which matches how the reproducer test treats the same kind of guion loop. I rename the write table to escrituras, with escritura for each element, because every entry is one file write.

This is only a rename. The splitting on ' ' with SkipEmptyParts, the switch on the first character, and the four entries with their modes and expected turn counts all stay the same. The checks stay the same too: cambios grows by one per write, and rechazos ends at one. I leave string literals and the "--paso" option alone, since users see those. No new test is needed. The existing notas and enVivo tests should still pass unchanged, which is the evidence that behaviour did not move.